The `qor --serve` listener hands every accepted connection straight to a new worker process, with no check on who connected. I want it to admit only clients that prove they belong. The server should write a random token to a token file before it announces its addresses. A client's first frame must carry that token, and anything else is refused with a clear "not authenticated" reply. On Unix sockets, a peer of another user should be turned away, and users should be able to rely on that user check alone instead of a token. A connection that never says its hello must not hold resources for long.

Today `serve` binds each address with `open_listener`, which prints the "listening on" line at once, and only afterwards installs the signal handlers. In the loop, `accept4` is followed immediately by the `max_clients` check and a `fork` into `run_worker`. So every connection, whoever made it, costs a process that loads the modules and counts against the client limit. The only gate is the 0600 mode on the Unix socket. Nothing at all guards the TCP port.

I could check the token inside the worker after the fork, but then an unauthenticated peer still costs a fork and a slot, and a few silent connections could fill `max_clients`. I'd rather have the listener read the hello itself, keeping it single-threaded. The waiting connections join the same `poll` as the signal pipe and the listeners. The poll timeout comes from the gate's nearest deadline, and expired hellos are dropped each round. The reading and bookkeeping go into a separate hello gate unit (`gate_take`, `gate_read`, `gate_remove`, `gate_expire`) so this file only dispatches. Only an admitted connection goes to `admit`, which does the busy check there, so busy is only ever told to a client that has authenticated. It then sends the welcome reply with `MSG_DONTWAIT` before forking. Because many connections may now wait at once, the listening sockets become non-blocking, the backlog goes up to `SOMAXCONN`, and each ready listener is drained up to 256 accepts per round so the hellos already taken keep moving.

Order matters at start-up. The token file has to exist before any "listening on" line appears, because a client that sees the line will look for it. So `open_listener` only records the announced address and the port, and the printing happens after `write_token_file`. I also move the signal setup ahead of binding, so a SIGTERM that arrives right after the announcement still reaches the clean ending that unlinks the token file. A failed bind or a failed token write now goes through one `close_listeners`, which also unlinks any Unix socket already bound; before, that path only closed descriptors. The default token path depends on the first Unix socket or else the first TCP port, so it is computed after binding, when a port of 0 has its real value.

In the child I close the listeners, the signal pipe and every other waiting connection, and I zero the child's copy of the token, since the worker has no use for it. For Unix peers, `describe_peer` reads `SO_PEERCRED` and refuses a uid that is neither the server's effective user nor root. It also refuses when the credentials cannot be read. For TCP it only names the peer for the log. `--no-token` makes sense only where that peer check exists, so any non-Unix address with it exits with status 2. At shutdown, waiting connections are closed before the workers are signalled.

Elsewhere, the frame codec needs the hello method number, `NOT_AUTHENTICATED`, the hello size limit and `read_hello`. `validate_request` must reject a second hello. The options and help text gain the hello timeout, the token file and `--no-token`, and the C++ client has to say the hello on connect. `refuse_unauthenticated` probably lives with the gate and sends the reason as bytes before closing; that still needs a look.

Tests should pin these down. The token file exists once the listening line is read and is gone after SIGTERM. A correct hello gets the welcome and then normal calls. A wrong token, a non-hello first frame or an oversized first frame each get `NOT_AUTHENTICATED`. A silent connection is closed after the hello timeout without a worker starting. Busy is answered only after a valid hello. A second hello mid-session is a bad request. `--no-token` with a TCP address exits 2.